Death tests leave temporary folders behind. A test that forks a child through a death test makes its temporary folder in the child, and the child ends without running its fixture's clean-up, so the folder stays in the system temp directory after every run. Over time these "zortest-" folders build up. Every temporary folder a test process makes, its death-test children's included, should be gone when the test process ends.

Today TempDir makes each folder directly in the system temp directory with mkdtemp on a "zortest-XXXXXX" template, and the fixture that owns it removes it on tear-down. A death test's child never reaches that tear-down, because it ends inside the death statement, so whatever TempDir made there is left behind. I can't make the child clean up, so someone who outlives it has to.

My plan is one root folder per test process, made lazily by a function-local static, with every TempDir made inside it. The parent exports the root's path in an environment variable, ZOR_TEST_TEMP_ROOT. Both kinds of child inherit that environment: a forked child, or a re-executed one in the threadsafe style. When the variable names an existing directory, the child uses that root and does not make its own. The object that made the root removes it with remove_all when the process ends. Since a forked child also inherits the static object, I record the owner's pid and skip the removal when getpid differs. Otherwise a child that exits normally would delete the parent's root while tests are still using it. A child that inherits the path never sets an owner, so it never removes the folder either.

If making the root fails, I throw with the temp directory's path in the message. TempDir's own error message now names the root too. A test should check that a folder made in a death-test child is gone after the process ends, and that a normally exiting fork leaves the parent's root intact.